The window-shape and scrolling tests still talk to the old globals. They derive from the `partie` fixture and read cell size, hexagon centres and the hexagon count straight from `grilleram`. The rest of the code now reaches game state through one game object: the grid, the parameters and the current value. Elsewhere, page tests go through the page's model.

These tests should follow the same route. They should keep checking the same things: that the loaded grid shapes the window, that the arrows show only on overflow, and that clicks and drags scroll within bounds. Otherwise they drift from how the program really holds its state.

The `forme` fixture derives from a fixture class named `partie` and reads grid geometry from the global `grilleram`. It uses `gettaillepix()` in `borneX()`. It uses `getnbhexacompletes()` and `gethexacentrix`/`gethexacentry` in `departglisse()`. It uses the same calls directly in the tests for the loaded grid's shape, arrow-click scrolling and drag scrolling. In the other touched code, callers now go through `partie.grille()` for the grid, `partie.parametres()` for settings, and `partie.valeurcourante()` / `partie.choisitvaleur()` for the selected value. So `partie` is now the game object's name. That clashes with the fixture base class of the same name, so the base has to take another name, and `fenetrejeu` describes what it sets up: the game window. The old `grilleram` access should give way to `partie.grille()` everywhere in this file.

I could keep a local reference or alias for the grid inside the fixture to keep the lines short. But the benchmark setup and the other callers write `partie.grille()` in full, and doing the same here keeps one access pattern to grep for. The shape test also calls `grillecharger` and `presse(idplus)` before reading geometry again. A cached reference taken before a reload could be misleading if `grille()` ever stops returning the same object. Calling through each time avoids that question. Some calls become long, so they wrap across lines, which is only formatting.

The behaviour under test must not move. `borneX()` still divides the negative layout origin `Ox` by the cell size in pixels. `departglisse()` still walks hexagons from 1 up to and including the complete-hexagon count. It returns the first centre whose shifted point hits no arrow zone, or (0, 0) if none does. The shape test still probes hexagon 1, then after reloading slot 5 and enlarging the cells it probes the last complete hexagon. In the scroll tests, `pas` is still the cell size in pixels, read after `debordement()`. One edge case is that `borneX()` is static. It therefore has to reach `partie` as a global rather than through a fixture member. That only works if the game object really is a namespace-scope global, which the other code's usage suggests, but I should confirm it compiles from a static context.

Beyond this file, `fenetrejeu` has to exist in the shared test support under that name, with the same setup and helpers the old base offered: `client`, `clic`, `presse`, `fenetre` and `colonne`. Any other test deriving from the old base needs the same rename. That probably needs a look across the test tree.

The existing assertions already pin the behaviour. The window contains a cell's hexagon and the button column. The arrows appear only when the grid overflows. One arrow click scrolls by one step, clamped at `std::max(-1.0f, borne)`. A drag scrolls within bounds. These should pass unchanged. That shows the accessor swap reads the same grid the window renders, and in particular that after `grillecharger` the game object's grid is the freshly loaded one.